Every draw call goes straight to the renderer, even when a later opaque draw in the same scene paints over it completely, so the engine wastes work on overdraw. Draws should be held until the scene ends, with hidden ones skipped and the picture unchanged. Separately, input methods need to know where text is typed.

Today the engine state holds input, timer, textures and packs, and each draw is made as soon as it is called. To skip overdraw I have to see the whole scene first. So I am giving the engine a draw queue, with a Queue call that holds a draw and a FlushDraws call that makes the held ones, leaving out those covered by later ones. Outside a scene, Queue draws at once. To know what covers what, each decoded texture needs its opaque area found when it is loaded or reloaded.

Held draws bring edge cases. Texture_Free must flush first, because waiting draws still use that texture. Shutdown must flush and clear the queue. A test backend that reads the surface mid-scene needs a flush hook it can call first. I am also caching the last text input rect so an unchanged rect is not sent to the backend again. Tests should check that culling leaves pixels unchanged, and that the IME rect follows the caret and composition.